The stage map forgets how far it was zoomed in and whether lines between frames were shown, so users must set both again every session. The zoom level and the frame-line choice should be kept between runs, and the zoom limited to a sensible range.

The Preferences class already keeps settings such as the pixel grid, scale, full screen and mute. Each one is held in a member and read at construction with readBool or a checked conversion, and a key that holds a bad value goes into unreadableKeys. The stage map has nothing there yet. I'm adding an int zoom (default 100, the console's own size) and a bool for frame lines (default true), with keys under stageMap/. The zoom bounds of 25 and 400 become public constants, so the view can use the same limits.

When a stored zoom is not a number or falls outside the bounds, it is reported as unreadable and the default stays, as for the backups count. The setter clamps its argument and returns early when the value does not change. Frame lines emit a change signal, like the pixel grid. Zoom gets no signal for now, so whatever changes it probably has to keep its own view in step; the view code still needs a look. Tests should pin down the clamping, rejection of 24 and 401 on load, acceptance of both bounds, and that the signal fires only when the value really changes.